The draw port can copy bitmaps only as solid rectangles, with `CopyBits`. Transparent bitmaps, an image plus a 1-bit mask, cannot be drawn, so sprites and icons show their background pixels. The canvas needs to copy only the pixels set in the mask, with hard edges, onto any port, including a copy within the same port.

Today `CDrawPort` has `CopyBits`, which copies `srcRect` onto `dstRect` (scaled when the sizes differ, and the source may be the port itself). It has no way to leave pixels alone. The canvas's transparent-bitmap drawing needs that, because it holds the picture and a separate `CBitmap1` mask. So I am adding `CopyMask`. It takes the mask as raw 1-bit rows: the leftmost pixel is in the top bit, rows are `maskRowBytes` apart, and the mask is `maskWidth` by `maskHeight`, anchored at src's top-left. It copies unscaled to (`dstX`, `dstY`). Keeping the mask as raw bytes rather than a `CBitmap1` keeps the port free of the bitmap classes.

In the implementation, I clip `srcRect` to src's port rect first, so pixels beyond src's edge are left alone. I shift the destination by the same amount. Mask bits outside its bounds count as clear. I expand the mask into an A8 surface of 0xFF or 0 per pixel and use nearest filtering, so edges stay hard on a scaled window. When source and destination are the same surface, I snapshot the source part first so overlapping copies do not read pixels that were already written. An empty clip or a null mask returns early.

Tests should pin down that clear bits leave the destination unchanged, that bits beyond `maskWidth` count as clear, that a `srcRect` hanging off src is clipped with the destination offset to match, and that an overlapping self-copy reads the source before any writes.